Adding words to a user dictionary has two problems. When an entry is rejected, the message is a vague English sentence, "the source word is empty or holds a character dictionaries cannot take", which does not tell a Russian-speaking user which field is wrong, what is wrong with it, or which character is at fault. Spanish nouns with a written accent on a last syllable ending in n or s get the wrong plural: "canción" comes out as "canciónes". Users should get specific Russian messages and correct plurals, and builds made with the old plurals must not be reused. The dictionary dialogs also need to find the language pair's own analyser and generator files.

Today `ValidateUserEntry` runs source and target through one `clean` lambda, which answers only yes or no. That lambda rejects an empty or space-padded string, control and format characters, and the markup set `<>\@^$/{}[]#*`. On a "no", the caller can only say in English that the word is "empty or holds a character dictionaries cannot take". The part of speech and gender messages are also English and do not list the valid values. An empty `pos` falls into the same "unknown part of speech ''" message as a misspelled one. None of this tells the user what to fix.

I'm splitting `clean` into two pieces. `badChar` returns the offending character, or an empty string if there is none. Control and format characters are printed as an upper-case `U+XXXX` code, because printing them raw would show nothing. A `check` lambda then reports each failure in Russian and names the field: «слово» or «перевод». It says whether the value is empty, has a leading or trailing space, or contains a bad character, and quotes both the value and the character. An empty part of speech gets its own message. An unknown one lists `kPos` joined with commas, and an unknown gender lists m, f, n, mf. I'm keeping the existing `bad` helper, so `reason` is still optional. For form lines I'm inlining the same conditions on `badChar` and whitespace. They stay one generic «неверная форма» message quoting the line, since a form line has three fields and a malformed one is already self-explanatory when shown whole.

`SpanishPlural` currently appends "es" to a word ending in n or s. That keeps the accent on words like "charlatán" and "canción", whose plural should lose it: "charlatanes", "canciones". The stress stays on the same syllable, which becomes the second-to-last, so the written accent is dropped. I'll handle this as a narrow case. If the last letter is n or s and the character just before it is one of "áéíóú", I replace it with the plain vowel at the same index before adding "es". I'll check the `at >= 0` bound before indexing so a one-letter word is safe. Only lowercase accented vowels are mapped. That matches the lowercase comparisons the function already uses for the last letter.

Changing plural output changes the generated dictionaries. So `kFormat` goes from 1 to 2, which, per its comment, keeps old builds with the wrong forms from being reused.

Separately, the template and dictionary management work elsewhere now treats the pair's own dictionary as an entry in the dialogs. That work probably needs the pair's analyser and generator paths. I'm adding `PairDictionaryFiles`, which reads the first line of the pair mode file with `FirstLine` and resolves it through `FindPairFiles` into a `CPairFiles`. It copies out whichever of the two paths the caller asks for and returns false when the pair cannot be resolved. Reusing that lookup, rather than parsing the mode file again here, keeps one definition of where the pair's files are. That is why this file now includes the pair alphabet header.

Tests should pin down several things. "charlatán" must pluralize to "charlatanes" and "canción" to "canciones". Unaccented words ending in n or s must still just take "es", and the existing z→ces and vowel→s rules must be unchanged. For validation, a source with a trailing space, a target containing "<", and a word containing a format character should each give a message naming the field and the character, in the `U+` form for the last one. An empty `pos` and an unknown `pos` must give distinct messages, and the unknown one must list the allowed values. `PairDictionaryFiles` should return both paths for a valid pair mode file and false for one it cannot resolve.